The pst headers and sources are formatted inconsistently. Some declarations wrap well before a wider column limit would force them, and some trailing comments sit one space from the code instead of two. The code should be brought to one consistent layout so that formatting noise stops showing up in reviews and diffs. Behaviour must not change.

The node_database interface wraps read_data_tree after its first parameter even though the whole declaration would fit within the wider line length used elsewhere. It also splits the return type of create_subnode_index onto its own line, and it closes the namespace with a single space before the comment. The memory database, node_impl and CRC code have the same habits. I will reformat them all in one pass with the same rules, because fixing one header alone would leave the override declarations mismatched. The rules are: join a declaration onto one line when it fits the wider limit, otherwise keep the return type and name together and indent the parameters beneath them, and put at least two spaces before every trailing comment.

This is whitespace only. No signature, pure-virtual marker, comment text or default value changes, so the vtable and every caller stay the same. The existing tests should pass unchanged, and a build would confirm that nothing else moved. If the project has a format check, running it afterwards would confirm that the files are stable.